The PTY driver test for changing the baud rate checks two things at once: that a valid rate takes effect on the open port, and that a rate of 0 is refused while the old rate stays live. The suite is being trimmed to a leaner set across several areas, so this test should keep only the successful live change, with a name that says exactly that.

Today SetBaudRateChangesTheLiveRateOrKeepsTheOldOne first expects SetBaudRate(115200) to fail on a closed port, then opens the port and expects a single TC_PORT_OPENED notice carrying 115200. It then reads the DCB through GetState and checks BaudRate is 115200. After that it clears the frame, expects SetBaudRate(0) to fail with no status notice, and reads the state again to confirm 115200 survived. That second half is what I am dropping, in line with the other trims across the suite. The test is then renamed SetBaudRateChangesTheLiveRate, so the name matches what it still checks.

The DCB live declaration and one GetState read with its BaudRate check stay, so the test still proves the new rate reaches the device after the opened notice. The closed-port refusal at the top stays as well. Nothing else in the file needs to change. Dropping the zero-rate case means the refused-rate path loses its check here. I should look for whether another test covers it before I treat that as acceptable.